Some source files do not match the project's formatting style. In the benchmark file for the live-view aids, the includes are out of alphabetical order: digital_crop.h comes after live_view_aids.h, and ctime comes before cstdio. Several statements also run past the column limit or wrap in the wrong way. Other files have the same problem, for example the luma helper and the histogram's tallest-count code. These files should be brought into line with the formatter, so that running it reports nothing and later changes show only real edits. No behaviour should change.

At the moment this benchmark works correctly. It decodes frames, times the aids through `aidSeconds`, and times a 5x crop through `cropSeconds`. The problem is layout only. The includes break alphabetical order in two places: `digital_crop.h` sits after `live_view_aids.h`, and `<ctime>` sits ahead of `<cstdio>` and `<cstring>`. The `aidSeconds` signature has too much on its first line. The copy lambda passed to `secondsPerFrame` is a one-liner that is too long. The `magnifiedRegion` call is wrapped by aligning to the open parenthesis, which is not how the formatter wraps it. Since a formatter run would rewrite these lines anyway, any real edit here would get mixed up with reformatting noise.

I'll run the project's formatter and accept its output instead of wrapping lines by hand, so the files match exactly what the tool produces. Moving `digital_crop.h` up is only a reorder within the group of project headers. The local and sim_media headers stay together in one block, and the Qt and standard headers stay together in their own block. That means no include changes scope or dependency order, and a header that depended on include order would break the build, which I'd notice. In the other files the same treatment applies. The shift in `lumaOf` moves onto the continuation line, and the `std::max` in `tallestCount` breaks after the `=`. Both of these are whitespace changes only.

No new test is needed, because nothing about how the code behaves changes. What I need to confirm is that everything still builds, that the benchmark still passes its checks (the region check, the aid skip check and the rest), and that running the formatter again produces no changes. If there's a format check in CI, it should then pass for these files.